Every marker span the HTML renderer meets builds a fresh char format for its overlay colours, even when many markers share the same colours. Text formats are already built once and reused. Overlay formats should be reused the same way, so that repeated markers with the same colours share one format instead of each getting a new one.

Right now overlayFormat is a static function that builds a QTextCharFormat from overlayColor and overlayBackground and returns it by value. HtmlRenderer::enter calls it for every recorded overlay element and stores the result in m_overlays. charFormat and blockFormat already look up a Key in a cache and return a const reference. I want overlayFormat to work the same way, so it becomes a non-static member returning a const reference, and the renderer calls it through m_formats.

I could give overlays a map of their own. Instead I put them in m_cache with the text formats. To keep them from colliding with a text format that has the same colours, I set a high flag bit, kOverlay, that no style sets. I should still check that no existing style flag already uses that bit. Each colour goes into the key with kSet, which keeps a missing colour distinct from black. A test should confirm that two styles with equal overlay colours get the same format object. It should also confirm that an overlay never matches a text style with the same colours, and that a style with no background differs from one with a black background.